The file-format table keeps each row's DefaultIcon as a text pointer ("%1", or "%s,<index>" with %s filled in with the viewer's path). Every row therefore holds a pointer that has to be relocated when the program loads. The table should describe icons without such pointers. FormatDefaultIcon should still produce "<viewerPath>,<index>", or "%1" for cursor and icon files.

Right now each FormatRow carries a `defaultIcon` string. It is either "%1" for files that are their own icon, or a template "%s,<index>". FormatDefaultIcon substitutes viewerPath for "%s" and returns false with an empty result when the text would not fit in outChars. The only part that varies between rows is the icon index. Storing it as a string pointer adds a relocated pointer per row and forces a printf-style substitution where a number would do. I am replacing the field with `int iconIndex` and a sentinel `kOwnIcon = -1` for the "%1" case. I am not keeping a set of shared template strings, because that would still leave pointers in the table. The other `const wchar_t*` fields are not part of this change.

FormatDefaultIcon now builds "<viewerPath>,<index>" itself, or writes "%1" when the index is kOwnIcon. It has to keep the existing contract: return false with out empty when the result plus terminator would exceed outChars. That includes the case where outChars is too small even for "%1". Every row initializer in the table definition has to be converted, probably from the index currently embedded in each string, with the "%1" rows set to kOwnIcon. Tests should pin the exact output for an indexed row and for an own-icon row. They should also cover the fit boundary: exactly fitting succeeds, and one char short fails with an empty buffer.